Inline layout keeps a separate heap-allocated UTF-16 string inside every text item. A long page has a hundred thousand of these items, so building, copying and merging them costs a great deal of memory and allocation. A list item's marker text also lives in its own field, used nowhere else. Memory use for inline text should be much lower, and item merging cheaper. Line breaking, intrinsic widths, painting, list markers and the layout dump must produce exactly the same output as they do today.

Today each InlineItem of kind Text owns a std::u16string of processed white space. The item also carries an `owner` pointer, which is used only for text, next to an `element` pointer used for Open/Close/Atomic. When addItem merges adjacent text items of the same style, owner, link and shift, it appends one string to the other. Box has a `markerText` string that only list items use. The cost scales with the item count: one string header and usually one allocation per item, and the strings are moved or copied whenever the items vector grows.

I'll keep all the text of a line container in one u16string on the Box and have each item hold a uint32_t start and length into it, read back through a textOf view. Because Lines boxes never have markers, the same Box string can hold a list item's marker text. `owner` folds into `element`, since the two are never set on the same kind of item. This shrinks the item struct, and a merge becomes just `textLen += it.textLen`. I'll only merge when the new range starts exactly where the last one ends, so a gap can never be absorbed. The inside-marker path appends the marker plus a space to the lines' text and clears b->text, which leaves the outer marker empty.

Every reader of the item text has to switch to u16string_view: lastIsSpace, intrinsicLines, LineBuilder::run, paintLines, dumpBox (utf8 takes a view), and the marker painting and emptyCollapsible checks. Tests should check that layout dumps are unchanged for merged runs, for text from two elements sharing one style, and for inside and outside list markers.